The canvas primitive tests overlap with the golden images. Every shape's pixels are already pinned by the golden hashes, yet this file also checks that shapes partly off the canvas draw the same pixels as a shifted copy, and that the low-level fill only calls its colour callback for covered pixels. These checks cost upkeep and say less than the goldens. Drop the overlapping tests, keep the ones the goldens cannot express (shapes wholly off the canvas and bad numbers drawing nothing), and make the file's header say what the golden images cover.

The file has three kinds of canvas test. The blend test pins half-coverage rounding and alpha capping. One clipping test, ShapesPartlyOutsideDrawTheirVisiblePartOnly, runs each primitive through expectClippedLikeShifted: circle, alpha circle, circleVGrad, rrect, rrectGrad, capsule, arc, glow and softDisc. The second clipping test checks that shapes wholly outside, or given NaN and infinity, draw nothing and that out-of-range colours do not wrap a byte. Last, CanvasFill.TakesAnyDistanceAndCallsColourOnlyForCoveredPixels counts colour callbacks over a half-plane and expects 20 * 10 calls. After these come the golden images, whose hashes fix every reference scene's pixels.

The partial-clip test is the weaker copy of what the goldens do. It only asserts that clipped drawing agrees with a shifted drawing, so a bug that shifts both the same way gets through. A golden scene with shapes crossing the edges pins the exact bytes. The fill test pins internals: how often the colour lambda runs, and that d = 0.5 at the boundary counts as uncovered. That boundary choice shows up in every shape's edge pixels, so the goldens probably catch a change there too. The call count is an optimisation detail I would rather not freeze in a test. I still need to confirm that the golden table has scenes where shapes actually cross the canvas edges. If it does not, I add one before deleting anything.

I keep ShapesWhollyOutsideOrWithBadNumbersDrawNothing. A golden image cannot usefully show "nothing drawn from a NaN radius" or "a colour of 4.0 does not wrap". Those cases are cheap and direct as assertions. The blend test stays too, since it states a rounding rule in one line that a hash would only imply. I could instead keep a trimmed clip test for one or two shapes, but that keeps the helper alive for a check the goldens already cover better.

With the test gone, the using-declaration for test::expectClippedLikeShifted has to go, or it is dead. The helper itself may now be unused across the test helpers, so I should look at whether anything else calls it and remove it if not. The header comment must change too. It now promises clipping at the canvas edges. It should say this file covers coverage, blending, shapes off the canvas and bad numbers, and that edge-crossing shapes are pinned by the golden images. The same trimming is going on in the text tests, the benchmarks and the mascot tests, the text and mascot tests now pointing at their golden images, so this file's wording should read the same way.

Nothing new needs testing here. The checks that matter afterwards are that the golden hashes still pass unchanged, that the off-canvas and bad-number test still runs, and that the file builds without the removed declaration.